The command-line tool moves text between UTF-8 and the message bases through the usual CP866↔CP1251 mapping. That mapping loses some characters. CP866 bytes with no CP1251 counterpart, such as box drawing, come back as substitutes like '+' and '=', so a post or dump through the tool silently corrupts them. The tool needs a mode in which every stored CP866 byte survives the round trip, characters CP866 cannot hold become '?', and the normal mapping used elsewhere is unchanged.

Today OemToAnsi and AnsiToOem go through kOemToAnsi and kAnsiToOem. Those tables are built by matching Unicode between the two code pages, so every CP866 byte without a CP1251 twin collapses onto a substitute. For example, 0xC9 and 0xCD become '+' and '='. The reverse mapping cannot restore them.

I want a second table pair that is a true bijection, switched on process-wide by SetLosslessOem through an atomic flag. Changing the default would break the casing and CP1251 rules the bases rely on. In the new pair, bytes that share a Unicode character keep their usual mapping, and so does the bullet 0xF9→0x95. The leftover CP866 bytes take the unused CP1251 bytes in order. The one edge case is 0x8D: the bases turn it into a space, so it must never be produced from a leftover byte. DEL (0x7F) maps to 0x8D instead, and 0x7F itself becomes free for reuse.

A static_assert on IsBijection guards the construction, and the reverse table comes from inverting the forward one. For output towards CP866, Utf8ToOem maps anything unrepresentable or malformed to '?'.

The tests should pin down several things. Enabling the mode and round-tripping all 256 bytes must give the input back. The memory image must hold 256 distinct bytes. Shared bytes and 0xF9 must match the usual table, 0x7F must map to 0x8D, and no other byte may map to 0x8D. After switching the mode off, "\xC9\xCD" must give "+=" again. Utf8ToOem must turn non-CP866 characters and a stray 0xFF into '?'.